When the instrument's reply to a read-back is invalid after a method has already been sent, the controller tells the user only that the setting "could not be read" and that the old settings are kept. That message is misleading, because the method did go out to the instrument. The message should say that the send happened but could not be confirmed, in both the English and the Chinese UI.

Today this test checks the generic read-failure text: the setting could not be read because the instrument's reply is not valid, and the controller keeps the settings it showed before. That text is written out inline in English and Chinese. In this scenario, though, the method was already sent before the read-back failed. The test still expects CtrlNodeText(6, 2) to equal methodNode, CtrlFileModified to stay false, exactly one message, and the link to stay connected. So the current wording hides the fact that the instrument may already have applied the new method. The message that the code emits on this path needs to change so it says the change was sent but not confirmed.

In the test, I plan to compare against a helper, unconfirmed(lang, setting), instead of writing the strings out again. Other cases probably expect the same wording, and a helper keeps the two languages consistent across them. I need to check that the helper exists in the test file, or add it, and that the production message matches it word for word in both languages. The other assertions stay as they are. That pins down that only the message text changes, not the node text, the modified flag, or the connection.